When the into-archive form opens a chooser, such as the sort order picker or the operation picker for batch import review or batch delete, the chooser can end up attached to the wrong window. This happens especially right after another dialog closes. Keyboard focus then does not return to the form. The chooser should belong to the form that asked for it.

Today `SelectSortOrder` and `SelectItemQueryOf2` pick their parent with `chooserOwner()`. That just asks `UserPrompts::promptOwner(nullptr)` for whatever window the user is working in at that moment. In `TIntoArchiveForm::RunQuery` and `Button_OtherClick` the chooser often opens just after some other dialog has closed. At that point the window manager may not yet have made this form active again, so the chooser gets parented to the wrong window and the keyboard does not come back here afterwards. The fix in the shared header gives each chooser an optional trailing `asker` widget. `chooserOwner` then uses `asker->window()` when one is given and keeps the old lookup when it is null, so callers I don't touch behave as before.

For this form I only need to pass `this` as the new last argument in both calls. The same edit goes into the other archive forms that call these choosers. A test should check two things: the chooser's parent is this form's window even while another window is active, and the returned order clause and choice numbers are unchanged.